Some per-model behaviour in the updater's model catalogue is still missing from the catalogue itself. There is no record of which file-filter slots a model uses for firmware and for its second update kind. There is no record of when the "Use default passwords" box appears, or of how rebuilding the port list treats the selection. Nor can anyone ask whether Ethernet updates go over FTP. Putting these facts in the catalogue keeps each model's behaviour in one table that tests can check.

Today each ModelFacts row holds the second update kind, the port entries, the Ethernet mode, whether the update command is sent, the preparation kind, the firmware wait and the picture name. The password box, the port-selection behaviour and the filter slots are not in it, so any code that needs them probably decides them some other way, and tests cannot check them against the table. I want to add four fields: firmwareSlot, secondSlot, a PasswordBox value (Never, WithEthernet, Always) and a PortSelection value (Remembered, Unchanged, Fixed). An enum is better than a pair of bools here because the three cases are exclusive, and Fixed and Unchanged describe different things.

In the table, models 22 to 25 and 27 to 29 show the box only while Ethernet is selected. Model 26 always shows it and has one fixed port entry. Model 10 leaves the selection unchanged, and everything else uses the defaults. Model 26 uses its firmware slot for both slots. I also need showsPasswordBox and updatesOverFtp. The tests should cover both states of showsPasswordBox and the portSelection value for every model. Any GUI code that makes these choices still needs checking.